The sample kit's template list is a hand-kept copy of the names the program-folder steps copy. It drifts from the real steps, so each test pads the kit's "txt" folder with its own loop. The kit should carry exactly what the steps need, derived from the steps themselves, so the tests stay in step with the installer.

Today the sample builder's make_kit writes a fixed, hand-maintained list of templates into "txt". It writes the print templates plus a long literal list. That list knows nothing about program_steps() or first_step_templates(). To make upgrades copy everything, this test helper, use_kit, walks the steps and writes each template with std::ofstream. The Scene fixture and the Update fixture do the same in their own ways. So the truth lives in three or four places and can quietly disagree. I want the installer to own one function, kit_templates(), that gathers every template some step copies, each only once. Then the sample kit can take that list as an option on top of the print templates. The testkit should not hard-code names or depend on the installer itself.

Here use_kit just passes templates = kit_templates() into make_kit. With that, the loop goes, and so does the <fstream> include. Any caller that passes no templates now gets only the print templates. The program-folder check then has to expect print_templates().size(), and the sample CLI and make_sample have to forward the list. The existing test that the kit holds every step template should keep pinning this. Duplicates across steps must not break the copy. Probably worth checking that no template from a step is missing from what kit_templates() returns.